The Codex benchmark measures the start on only one folder size: archives, local tag files and the default working set, set against a raw read of the same bytes. So it cannot show whether the start scales linearly or gets worse as folders grow. I want the benchmark to also time the start on folders several times larger. Each size should be compared with its own raw read, and the report should show how the time per entry changes relative to the base size. The goal stays within 3x of the raw read at every size, so any growth problem shows up in the numbers.

Right now the benchmark builds one game folder and times the Codex start against `ReadDirectoriesRaw`, which reads every archive's header and directory and every local file's header. That only shows the ratio at a single size. Per-entry costs that grow with the entry count would stay hidden. The header says times are the best of several runs with a warm file cache, and I'll keep that. I'll also update that comment so it says the start is measured again on folders 4 and 16 times as large.

To build larger folders, `MakeGameFolder` has to take a scale factor. Writing 16x the tag data would be slow and use a lot of disk, and the start reads only headers and directories anyway. So I'm adding a sparse option: write the header and directory, then extend the file to its full length with ftruncate instead of filling it. The archive count stays the same. Tags per archive and local tags grow with the scale. `ReadDirectoriesRaw` gets a matching scale so its buffer covers `128 + 64 * kTagsPerArchive * scale` bytes. I'm computing that in size_t rather than int. One edge case is the archive header's tag count, which is written as a u16. The scaled count has to fit in it, so the tags per archive should probably be checked at 16x.

The growth loop builds each scaled folder and times the raw read. It times `StartCodex` with `UnloadCodex` as the setup between runs, then unloads and removes the folder. It prints the entry count (archives times tags per archive, plus local tags, all scaled), the raw time, the start time, the ratio, and the time per entry relative to 1x. The 1x row anchors the per-entry comparison. If the per-entry time rises noticeably at 16x, that points to superlinear work in the start. The loop runs after the original folder is removed, and the exit code still depends only on the plugin build.